Two private copies of the same UTF-8 encoder exist today. One sits in the platform text-encoding code. The other sits in the Firefox preference lexer. They have already drifted apart. The platform copy only handles code points up to three bytes, so anything above U+FFFF, such as an emoji or a code point joined from a surrogate pair, is written as malformed UTF-8. We want one shared encoder that encodes the full Unicode range correctly and is used everywhere, so the two copies cannot diverge again.

In the platform text-encoding file, AppendUtf8 lives in an anonymous namespace. It has three branches: below 0x80, below 0x800, and everything else as three bytes. A code point of 0x10000 or more therefore gets a lead byte 0xE0 | (cp >> 12) that overflows the three-byte pattern, producing bytes that IsValidUtf8 would reject. The preference lexer has its own AppendUtf8 with the proper four-byte branch. It uses that copy after combining a high and a low surrogate from a \u escape, and that is exactly where supplementary code points arise.

Fixing only the platform copy would leave two copies to drift again. So I am moving the function out of the anonymous namespace into velomar::platform, giving it the four-byte branch, and declaring it in the header. The header declaration states that it takes code points up to U+10FFFF, and the header needs <cstdint> for the std::uint32_t parameter. The lexer drops its copy, includes the header and calls platform::AppendUtf8. The Windows-1252 table stays private. The code that uses it inside this file probably only feeds BMP values, so its output does not change.

The function does not check its input. Surrogates or values above 0x10FFFF produce invalid bytes, and callers must not pass them. Tests should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each result passes IsValidUtf8. A lexer test should check that a surrogate-pair escape still decodes to the four-byte sequence.